Some settings, such as LogFile, are chosen by a dedicated command-line option like --log. Today, `--set LogFile=...` is accepted quietly and can conflict with or bypass that option. Such a --set should be refused with a usage error that names the option to use instead.

Right now checkSetNames goes through each --set pair. It skips names that isUserSetting recognises and looks the rest up in QvConfigMgr's defaults table. A setting like LogFile is in that table, so it passes the check. DataSession now pushes its own LogFile override, built from --log, and then appends the user's --set overrides after it. A later --set LogFile would therefore silently win over --log, or point a run at a log that --log never validated, for example "-" or an unwritable path. The comment in DataSession still says "a --set of LogFile, which comes after, names one too"; that sentence needs a look so it matches the new refusal. I want one source of truth for which setting belongs to which option, so I'm asking a lookup, optionForSetting from the settings help, instead of hard-coding LogFile here.

The check has to run first, before the isUserSetting short-circuit. That way the refusal applies no matter which category the name falls into. The error text should read "--set NAME: OPTION chooses it, not --set". Because it is a UsageError, main also prints the usage hint. Tests should pin three things: --set LogFile=x fails with exit status 2 and the message names --log; unrelated variables still pass; and unknown names still fail as before.